Checking a location against the exclusion list is slow. Every pattern goes through the general wildcard matcher, even though most patterns are plain text that only needs to appear somewhere in the location. Matching should be faster for those common patterns, with the same results as today.

Today Prepare lower-cases each pattern and makes sure it starts and ends with "*". The result is stored in fPrepared alongside fItems, and Matches runs MatchesWildcard over every prepared mask. For a mask like "*text*" with no other wildcard, that is the same question as whether the location contains "text". A plain substring search answers it more cheaply than the general matcher. So at prepare time I want to record whether a mask is literal. Prepare then returns a small struct holding the mask and that flag, and Matches uses a wstring_view find on the inner text when the flag is set. It falls back to MatchesWildcard otherwise.

The literal test has to be exact. The mask must be longer than 2, so a bare "*" or "**" stays on the wildcard path and never yields empty inner text. The first "*" or "?" after position 0 must be the final character. A pattern that already ends in "*" or begins with "*" still qualifies. Anything with an interior "?" or "*" does not, and neither does a trailing "?" (there a "*" gets appended after it). Assign and RemoveLast probably need a look to confirm they still keep fPrepared aligned with the new element type. Tests should compare literal and wildcard patterns, the "*" and "**" masks, and patterns with "?", and confirm the results match the old behaviour.